Two test files each build a sample "load against depth" graph by hand, with the same captions, units, line and point counts and marker setting. Only the X caption and the point coordinates differ. I'd like one shared test helper that builds this sample. That way the setup is written once and the two copies cannot drift apart. This file also still includes the old "SaveAttb.h" header, which has been renamed.

In this file's HardCopy fixture the constructor sets the fields of TGraphPlot g itself. It sets XCaption "Ultimate Side Resistance ", XUnits "F2", YCaption "Depth ", YUnits "L2", three lines of two points each through GetPoint, and Markers 0. The pattern-tile test's FillSample repeats the same block with "Ultimate Skin Friction " and different points. I'll move the shared setup into axilo::test::FillLoadAgainstDepth in a SampleGraphs.h header. It takes the graph, the X caption and a nested brace list of points: lines, then points, then {x, y}. Passing the data keeps each test's own coordinates visible at the call site. The helper probably has to size the graph from the list, so the three-line, two-point shape must carry over exactly.

The Caption, window.Graph, Range {0, 1300, 0, 60} and the screen target stay as they are here. Including "SaveAttributesDialog.h" follows the header rename that the other files pick up too. To check the refactor, the existing hard-copy and tile tests should still pass unchanged. A small direct check that the helper sets the units, the counts and Markers = 0 would also help.